The chord-sheet import dialog depends on the whole main window. It takes a TformPrincipal, calls its helpers to fill and clear the print list, and asks its yes/no question through it. As a result the dialog cannot be built or tested without the full main window, and the main window has to keep acting as the logic's interface to the windows. The dialog should depend only on the print list, something that can ask the user a question, and a parent widget. The main window should still refresh its chord display after the sheet fills the list.

Today TformImportarCifra holds a TformPrincipal& and relies on it for everything outside its own text box. importar() calls principal_.adicionarAcordeListaImpressao for each chord with sempre true. imprimir() checks principal_.getListaImpressao().size() and asks principal_.perguntarSimNao whether to replace a non-empty list. It then calls limparListaImpressao and adds each chord with sempre false. The old comment on adicionarAcordeListaImpressao said it also leaves the chord manager with no chord current. That is main-window bookkeeping hidden inside a list operation.

The main window is being split up. The print list becomes its own ListaImpressao model, and the FachadaGUI role moves to a FrenteJanelas object. So the dialog should take a ListaImpressao&, a const FachadaGUI& for questions, and a QWidget* parent, and drop TformPrincipal entirely. I could have passed callbacks, as definirAbrirImpressao already does. But the list is a real object with vazia, limpar and adicionarPorNome, and perguntarSimNao already sits on FachadaGUI, so plain references stay simpler. The refresh the main window used to do inside its adder becomes a listaPreenchida signal. It is emitted after the chords go in, in both importar and imprimir. The main window connects to it and refreshes the chord names, clears the chord-name edit and resets the base combo.

In imprimir the signal has to fire after the list is refilled and before abrirImpressao_, so the window is up to date when the print dialog opens. When the user declines to replace the list, nothing is cleared and no signal fires. The early return when abrirImpressao_ is unset stays as it is. The "add only if absent" rule behind sempre false now depends on ListaImpressao::adicionarPorNome, which I still need to check. That matters for a sheet that repeats a chord, since its chords should go in once each.

TformPrincipal has to build the list and the frente before the dialog and pass *lista_, *frente_ and this. The header needs forward declarations in place of the TformPrincipal one. Tests can now build the dialog over a bare ListaImpressao with a stub FachadaGUI. They should pin down that import adds repeats while print dedupes, that declining leaves the list untouched, and that listaPreenchida fires exactly once per fill.